Starting the program is slower than it should be because SDL and the thirty-odd libraries it brings along are loaded before anything runs, even though sound is only needed when something is first played. The bus should appear promptly at start-up, and the cost of the sound stack should be paid only on the first play. If SDL cannot be found or lacks what we need, playing should fail quietly, the same way a failed audio start already does, and the rest of the program should carry on.

Right now `SdlSound` calls the SDL functions directly: `SDL_SetHint` and `SDL_InitSubSystem` in `startAudio`, `SDL_OpenAudioDevice` and `SDL_CloseAudioDevice` around the device, and the lock/clear/queue/pause sequence in `play`. Calling them by name means SDL is a link-time dependency. The dynamic loader then maps it and everything it depends on before `main`, on every run, whether or not a sound is ever played. Lazy symbol binding doesn't help, because it only defers resolving functions, not loading the libraries themselves. So the only real way to stop paying at start-up is to stop linking SDL and open it myself with `dlopen` when sound is first wanted.

I'll gather the twelve entry points the file uses into one struct of function pointers. Each member gets its type from `decltype(&::SDL_...)`, so the signatures come straight from the SDL headers and can't drift from them. A small generic `resolve` lambda fills each pointer with `dlsym` and keeps a running "all found" flag. If any symbol is missing, the load counts as failed, rather than leaving a null pointer to be called later. The library is opened by its soname, `libSDL2-2.0.so.0`, with `RTLD_NOW | RTLD_LOCAL`. `RTLD_NOW` makes unresolved dependencies show up at open time, not mid-play. `RTLD_LOCAL` keeps SDL's symbols from leaking into the global namespace. I won't ever `dlclose` it, because SDL starts threads of its own and unmapping code under them would be a crash waiting to happen.

The loader is a function-local static whose result is computed once, which also makes the first call safe if two threads reach it together. When it succeeds, it publishes the struct through a file-scope pointer, `sdl`, and every call site becomes `sdl->...`. `startAudio` is the natural place to call it, right after the existing retry throttle. On failure it sets `m_failedAt`, just as a failed `SDL_InitSubSystem` does, so callers see the same "audio unavailable" path. One consequence is that the load result is cached for the run. A library that was missing at the first attempt stays unavailable even after `m_retryAfter` passes.

The other call sites need to be checked so that `sdl` is never null when it's used. The destructor and `giveUp` only call `SDL_QuitSubSystem` when `m_audioStarted` is set. `stop` and `closeDevice` only touch SDL when `m_device` is non-zero, and `openDevice` and `waitUntilHeard` run only after the audio has started. All of those states are reachable only after `startAudio` has loaded the library, so the guards already in place cover it. Calling `stop` or destroying the object before any play stays harmless.

Outside this file, the build has to drop SDL2 from the link line while still providing its headers, since the `decltype` declarations and constants such as `SDL_INIT_AUDIO` and `SDL_HINT_NO_SIGNAL_HANDLERS` still come from them. That needs a look in the build setup, along with whether `-ldl` is needed on older toolchains. `dlfcn.h` is already included, and `<type_traits>` has to be added for `std::remove_reference_t`. Packaging probably needs a runtime dependency on the SDL2 package, since the linker no longer records one.

A test should pin down that constructing `SdlSound` does not load SDL. Checking with `dlopen(..., RTLD_NOLOAD)` before and after the first `play` would show it. It should also cover the case where the library can't be opened: `play` returns without crashing, the failure is recorded so the retry throttle applies, and `stop` and destruction of a never-started object do not touch the null `sdl` pointer. Finally, an existing play-and-wait test should still pass, to confirm the resolved pointers behave like the direct calls did.